The main window code mixes naming styles. Some free helpers in anonymous namespaces are camelCase, and some MainWindow members are PascalCase (HideContourColorWindow, UpdateBrushButtons, SaveParameters, and others). The convention should be applied the same way everywhere: free helper functions use PascalCase, and member functions and variables use camelCase. That makes it clear at a glance which is which and keeps future edits consistent. Behaviour must not change.

In this file the anonymous-namespace helper that builds section labels is called sectionHeading. That is camelCase, while free functions like Translate and FindEffect are PascalCase. showSelectedEffect also calls HideContourColorWindow, which is a MainWindow member written in PascalCase, unlike neighbours such as showEffectOptions and requestPreview. The aim is one rule: free functions are PascalCase and members are camelCase. So sectionHeading becomes SectionHeading at its definition and at both call sites, for the tools and artistic-filters headings. The call becomes hideContourColorWindow. I am renaming instead of adding aliases or wrappers because aliases would keep both styles alive, which defeats the point of the change.

A member rename does not stay local. The declaration in the MainWindow header and the definitions of the show and hide contour-color functions must be renamed too. So must every caller, for example toggleContours. The same sweep covers the other panels and the parameter and brush code. That means OptionRow, Card, FadeOf, SetIconOpacity, StopFade, and the members updateBrushButtons, saveParameters and loadParameters. It also means document fields such as customBrushesOn302 and shared, and repository methods. I still need to check connect() calls and any string-based slot references. Those would fail at runtime, not at compile time. Object names passed as strings, like "toolsHeading", stay as they are so stylesheets keep matching. A clean build plus a quick UI check is the test: headings still show, and the contour color window still hides when an effect is selected.